The URL error set has no codes for smart-card reader failures or for a compressed document that cannot be expanded. When the Windows program's card reader fails (library missing or wrong, communication, power, compatibility, no answer, access, memory, redundancy or undefined errors), or expansion fails, there is no matching error id. So the load cannot report what actually went wrong, and the user gets no specific message. Each of these failures needs its own error value. That value has to match a message string id, so the resource compiler and the code agree on it.

This header serves both the resource compiler and the code. It defines numeric IDS_URL_* message ids, and the UrlError enum, based on int32_t, maps each kErr* value straight onto a message id, an IDS_URL_* or an IDS_NET_* one. The enum can therefore be handed to whatever shows the message without a lookup table. Today the set covers script failure, illegal address, decryption, offline, empty content, memory, cache writes, redirects and a few server replies. Nothing covers the card reader or decompression.

The registry is getting a card reader interface: LoadCardLibrary, EnsureCard, CloseCard and the decrypt contexts. Each failure is meant to leave its message id in LastCardError, stored as an int32_t. For that to work, the reader needs real message ids to store, one per failure class. The same holds for the "compressed document could not be expanded" case, which is probably reported wherever content expansion happens. Without these ids, the card code could only fall back to kErrCannotDecrypt or a generic failure, and the user would lose the specific reason.

I could keep a private error enum inside the card reader and translate it at the boundary. But the convention here is that a UrlError value is itself the string id, and lastCardError_ is already an int32_t that fits the enum's base type. So the cleanest fit is to add IDS_URL_CARD_* defines for library missing, library wrong, communication, no power, not compatible, no answer, no access, no memory, redundancy and undefined, plus IDS_URL_CANNOT_EXPAND. Each gets a matching kErr* entry. I will group the card entries under a comment pointing to net/CardReader.h. The numbers are 32833 through 32840, then 32848 and 32849 for the card errors, and 32891 for expansion. That last one sits right after the redirect id, 32890.

These numbers have to agree with the strings in the resource script, and I still need to check that the resource file carries text under exactly these ids. They also must not collide with any other id in the project, including the IDS_NET_* values that some enum entries reuse. Most card ids fall just below IDS_URL_CANNOT_DECRYPT at 32841 and two just above it, so I should confirm that nothing else already uses that range. The enum does not need numeric ordering, but I will keep the defines and the entries readable side by side.

A test should pin down that each new kErr* value equals its IDS_URL_* define. It should also check that all UrlError values are distinct, and that loading each id from the resources yields a non-empty message. For the card path, a failed LoadCardLibrary should leave LastCardError equal to kErrCardLibraryMissing or kErrCardLibraryWrong, as the reader decides, so the right message reaches the user.